The optical order entry (配镜开单) needs service lines, such as fitting or lens processing, that are sold without stock. Today the only way to get a product on the spot creates a stock-tracked item priced as goods from a share. Service names should resolve to a reusable non-stock product instead.

Today findOrCreateProduct trims the code and name and, on the book's handle, runs the lookups, the choice of a code and the insert in one write transaction. When it has to create a product, the insert names no track_stock column. It sets unit "个" when none is given, uses the same price for purchase and sale, and writes the remark "由分享自动创建". That suits shared documents, but it is wrong for a service: that must not track stock, needs unit "项", has a purchase price of 0 and should be recognisable later by its own remark.

Copying the whole routine would duplicate the transaction wrapper and the code-picking logic. Instead I gather what a fresh product consists of (unit, both prices, stock tracking, remark) into a NewProduct value. I pass that through the private helper, now wrapped once in find_or_create_product_once, and the insert always writes track_stock. findOrCreateProduct keeps its current defaults. The service variant sends no code, so a new product always gets the next free code. It must match any live product by trimmed name, whatever its status or stock tracking. It returns 0 for a blank name or a failed transaction.

Tests should check that:
- a new service product has unit "项", purchase price 0, status 1, track_stock 0 and the service remark;
- a second call with the same name returns the same id;
- an existing stock-tracked or disabled product with that name is reused;
- a blank name gives 0;
- findOrCreateProduct still defaults to "个" with its old remark.